Book ids are kept as plain 32-bit ints all through the book list and the code around it: the list rows, the model's bookId accessor, the loader, the book editor, the catalogue check, export and batch lookup. SQLite row ids are 64-bit, so a catalogue whose ids pass the int range would load wrong or truncated ids. It would then edit, check or export the wrong book. Book ids should keep their full width from the database through the list and on to every consumer.

Right now the list loader reads each book's id with sqlite3_column_int and passes it to BookListRows::appendUtf8, which takes an int. BookListRow and the internal Entry both store an int bookId. The publisher lookup has the same flaw. It keys a QHash<int, QString> and only accepts fields of kind Int32, so a publisher id stored as a wider integer is skipped and the row shows an empty publisher name. Anything that reads the id back gets the narrowed value, whether through BookListRows::bookId or the model's bookId.

I want one shared id type that every signature that carries a book id uses, instead of scattering qint64 everywhere. That keeps the meaning visible and puts the width in one place. The rows header pulls it in from bookid.h, and the categories get a CategoryId alongside. In this header I change BookListRow::bookId, Entry::bookId, the bookId accessor, appendUtf8 and beginRow. Entry grows a little, but there is one per row, so that is fine.

The reads have to widen too, or the type change buys nothing. That means sqlite3_column_int64 for the id and the publisher column, toInt64 with an isInteger check when reading publishers, and toInt64 in the catalogue check. The callers also need updating: CBookEditor::EditBook, CCatalogueCheck::MissingCover, CExportBook, CCoverFiles and LookUpAndFillBook. Other places that hold a book id in an int probably still need a look. A test should insert a book whose id is above 2^31 and check that the list returns the same id and the right publisher name.